Filling the screen with black writes every pixel, even on a frame that was just created and is already all zeros. Those writes force the frame's untouched pages into memory for nothing. A black fill on a fresh, never-written frame should leave its memory alone. Drawing and every other fill must behave as before.

Today CScreenBuffer hands out its pixel block only through GetBuffer, and the fill routine always calls it and runs rowops::Fill over every pixel, whatever the colour. The constructor gets its block from calloc, so a new frame is black already, and a black fill does nothing useful. I will keep a static cleared_ flag. The constructor sets it, ReleaseBlock resets it, and GetBuffer drops it, because whoever takes a writable pointer may draw. I prefer this to tracking real writes, since any caller holding the pointer could scribble at any time. Dropping the flag on every handout is conservative but always correct.

That design means readers must not drop the flag. So I add a const ReadBuffer, and the surface converter's source should switch to it. Other callers probably need a look too. StillCleared also checks pixels_, so a frame with no block never counts as cleared. Tests should cover three cases. A fresh frame stays cleared through a read and a black fill, and stays all zero. A non-black fill writes every pixel and drops the flag. A write before a black fill zeroes everything.